At startup the viewer builds and fills every window, including the transformations window's marks list, the browser and the about window, before the first picture reaches the screen. These windows are not needed to show that picture, yet they delay it. The first picture should appear as early as possible. The secondary windows should be ready shortly after it, and they should still come up when no paint ever arrives.

Right now DestruktorTimer calls TransformationsWindow->FileListBoxChange() to read the marks list, then FileWindow->FileListBoxChange() to load the first picture, and then it queues a "first picture painted" mark on the UI thread. So the marks list is filled before the picture loads. I want the transformations, browser and about windows built late. Anything that touches them, here and in the file window's MirrorIntoMarks, DirectoryListBoxChange and FilterComboBoxChange, should be deferred through WhenLateWindowsBuilt. Skinning these windows also has to happen when they are built, so they take the skin that is current at that moment.

The trigger is the first paint after loading. I arm it from a scope guard so it runs even if the picture load throws. A window placed off screen may never paint, so a fallback fires after LateWindowsAtTheLatestMs (500 ms). For that to work, BuildLateWindows has to be idempotent. The tests and benchmarks never paint, so they call BuildLateWindows directly after DestruktorTimer. A test should pin down three things: work queued before the build runs exactly once, the timeout alone builds the windows, and a second trigger does nothing.